During a refresh crawl, each page is read from the store more than once: its validators just before the request, then the full row again once the answer arrives or the page's turn comes. Every read takes the database lock. Each page should be read only once per refresh, with identical conditional requests and outcomes.

Today `conditionalHeaders` runs its own statement, `m_findValidators`, to fetch etag and last_modified. Later, `findPage` runs a second query for fingerprint, last_changed, links and outcome, and `m_unchanged` holds unchanged pages as looked up when they arrived. So the same row is fetched at least twice per page, each time under `m_databaseMutex`. I will widen `findPage` to select the validators as well and drop the separate statement, including its reset in the destructor. One lookup made before the request is kept by address in a map, with a `found` flag, so pages absent from the store are not queried again. The answer handler and the page's turn read from that map, and the last reader takes the entry out. The places that used `m_unchanged` still need a look so they read from the new map.

A failed fetch never comes back for its entry. Rather than tracking age, I clear the map wholesale once it reaches a fixed size. Those leftovers should be few, and a cleared page just falls back to the store. I need to check that `text()` on a NULL column yields a null `QString`, since the header check now tests `isNull` on the stored string. Tests should pin one query per page and unchanged conditional headers, including no header when a validator is NULL. They should also check that the map stays bounded when fetches fail, and that a page cleared from it is still looked up correctly.